Reading video info accepts any positive picture size, so a file claiming a huge width or height is taken as valid and heads toward decoding enormous frames. Such files should be refused up front, naming the claimed picture size, before any frame is decoded.

Right now `OpenVideoStream` copies width and height from the stream parameters. It refuses only when either is zero or less, through `Refused(file, "picture size W x H")`. Anything positive passes, however large. I want one upper bound on each side: 8192, as an `int` constant in the header next to `VideoMediaInfo`. That lets callers and tests refer to it without repeating the number. I'm folding it into the existing size check rather than adding a separate refusal, so an oversized file gets the same "picture size" message and the check still runs before the frame rate is read. The comparison is strict, so a side of exactly 8192 is still taken. Each side is checked on its own, so a file that is wide but short is refused too.

The comment on `ReadVideoMediaInfo` needs to list the new limit. It names frame rate 0 but not "no frames" as a failure, and I should confirm the implementation really rejects a file with no frames. The test should build a clip `kVideoMaxSide + 8` wide and 16 high, and expect "picture size 8200 x 16" among the existing failure rows.